When a serial port fails to open, the program only reports that the open failed, plus an error code. The user cannot tell whether the device name is wrong, whether they lack permission, or whether another program already holds the port. These three cases need different fixes: correct the name, join the device's group, or close the other program, such as a terminal or ModemManager. The open result should say which case it is and add any detail that helps. That detail is the owning group's name for permission problems and the holder's name and pid when the port is in use. The command line also needs a short English sentence for each case.

Today `Open` clears `errno` and `lastSystemError_` before calling `port_.open`. If that call fails, it runs `Apply(false, &code)` to get a diagnostic number and returns `{OpenStatus::OpenFailed, code}`. Nothing in that result separates a missing device from a permission problem or a port held by someone else. The outcome struct only carries a status and a code. The information is there at the moment of failure, in `port_.error()`, the saved `lastSystemError_`, `port_.errorString()` and the device node itself. It is dropped.

I want a reason on `OpenOutcome` (NoSuchDevice, PermissionDenied, InUse, Other) and a `detail` string. A static `ClassifyOpenFailure` takes the location, the Qt error, the system error and the error text, and fills both fields. I copy `lastSystemError_` before calling `Apply`, so nothing that runs later can change the value I classify. The numeric `code` still comes from `Apply` and is placed into the classified outcome. Keeping the classifier static and free of the live port means a test can feed it made-up error combinations against `/dev/null`.

The order of the checks matters. On Unix I first `stat` the path. If it fails with ENOENT or ENOTDIR, or the path is a directory (an empty name becomes "/dev/"), the answer is NoSuchDevice whatever Qt says. Next comes the lock-file holder: Qt reports its own lock collision as a permission error, with whatever errno the lock attempt left. Checking permissions first would wrongly tell a user to join dialout while minicom holds the port. If `FindPortHolder` returns a holder, I report InUse. The detail is the application name when the pid is 0, which the port-list code probably uses for a port held by this process. Otherwise it is "program, pid N" or just "pid N". After that, DeviceNotFoundError, ENOENT, ENODEV and ENXIO mean NoSuchDevice, EBUSY means InUse, and EACCES, EPERM or PermissionError mean PermissionDenied. For permission failures, when the node exists, I name its group through `getgrgid`, falling back to the numeric gid. Anything else is Other, with the system text kept as the detail.

For ports this process holds, `Open` records the location and calls `NotePortOpenHere(location_, true)` on success. A new `NoteClosed` helper clears that record from both `Close` and `FinishLoss`, so a lost port does not look held forever. `location_` joins the class as state and stays empty when the link is closed. The header gains the enum, the fields and a constructor that keeps the existing brace returns like `{OpenStatus::Opened, 0}` compiling.

`OpenFailureText` turns an outcome into one or two English sentences for the command line. Permission failures with a group name get the `usermod -aG` advice. InUse mentions the holder in parentheses when known and notes that ModemManager may hold USB modems. Other returns the system's text. The window probably takes its own captions elsewhere, so this text is for the command line only.

Tests should cover several cases. Missing names, including a path through a missing folder and the empty name, all give NoSuchDevice and "No such device.". A file the user cannot open gives PermissionDenied with its real group and the exact fix sentence. A second open of a pty already opened by another link gives InUse, and after the holder closes, `FindPortHolder` finds nothing. A table of error and errno pairs against an existing device checks the order of the errno checks.